Help lines that contain a paragraph separator (U+2029) or a frame mark (U+FDD0, U+FDD1) appear in the editor as several blocks. Today those marks survive a save only while the blocks of the line stay together, in order, and keep their tags. Typing a line between two parts, reordering them, Undo, or pasting a copy drops the marks and writes the parts as separate lines. The marks should stay with the break where they stood, through edits, Undo/Redo and cut/copy/paste. A break the user types should end a line. Untouched characters should be saved with the exact bytes they were read with.

At present, saving works from two things: the lines held from the last read, and a list of blocks, each tagged with a (line, part) pair. `composeFile(held, blocks)` looks for runs of blocks tagged with every part of one held line, in order. Such a run is written as that line: its held bytes where the text is unchanged, with the marks put back between the parts. Any other block becomes a line of its own. The current test cases spell out the consequences. Parts that are no longer together become separate lines. Parts in another order become separate lines. A tag that matches no held line belongs to no line. So inserting "between" after "A" loses the FDD0 mark and writes "A", "between", "B" as three lines.

The root cause is that the mark belongs to the break between two blocks, but we tried to rebuild it from the block tags. Block user data follows a split only into the first half, and a block restored by Undo comes back without it. A pasted block has no tag either. Making the tag matching smarter would not help, because the information is already gone. The interface now describes the alternative: store the mark on the break itself, as the block's char format, so the document carries it through edits, Undo and clipboard operations. Every other byte is already held in the document as a character: a non-UTF-8 byte as a lone surrogate, a CR as its marked symbol. That means the held lines are no longer needed to recover bytes. Writing the blocks as they are shown gives back the original bytes wherever the user did not type.

The rule in `composeFile(blocks)` becomes simple. A block with a mark goes on the previous line, after its mark. A block without a mark starts a new line. The first block starts a line whatever mark it carries, because there is no line before it to join. One empty block still means an empty file. `ShownBlock` becomes a mark plus text, and the tags disappear from `ComposedFile`.

In this test, I replace the data with blocks that carry marks. The first case, "as read", has "one", then "A" and "B" joined by FDD0, then a Latin-1 line. It must come back byte for byte, including the non-UTF-8 "\xe9". A second case puts each of the three marks where it stands, including a U+2029 before an empty block, and checks that they are written in order on one line. A third case checks that an unmarked block typed between "A" and a marked "B" ends A's line, while "B" still joins "new" after its FDD0. A fourth case puts a marked block first and checks that it still starts a line. I also extend the CR case with a trailing CR, "x\ry\r", so a CR at the end of a line is not mistaken for part of the CR LF terminator.

The old round-trip check re-tagged the blocks and composed again. With no tags, it has nothing to test. What remains is that `unchangedFile(composed.lines)` gives the same content, which shows that the lines held for the next save describe what was written. The test name changes to match the new promise.

Other places have to follow. The fuzz property checks need to build blocks with marks, and their paste edit should insert a copy with its mark or without it. The editor side needs to record and read the break mark from the block char format instead of `LineTag` user data. The shown-text code probably also needs changes for inserting marked text. I still need to check the call sites of `lineTags` and `shownPartCount`, since both are being dropped.